Our test sources mix two naming styles. Test helpers and library member functions are written in lower camel case: runDevir, copyTemplate, dir.file, depthFirst, row, editable, activeTree, and the database attachment and transaction calls. Free functions such as RunOptions, ActiveTree, LoadFilterFile and BuildOptionTrees are written in upper camel case. Member and helper functions should follow the same upper-camel-case rule, so one file's code reads like another's and new code has a single convention to follow. Nothing should change in behaviour. Every options-command test must keep checking exactly what it checks today.

The options-command tests drive the binary through a small local wrapper, RunOptions, that puts "options" in front of the arguments and hands them to test::runDevir. They build a reference tree through ActiveTree, which sets the movement flag and returns options.activeTree(). They take temporary paths from dir.file(...). They compare trees through depthFirst(). The file's own helpers are already upper camel case, and the calls they make into shared code are lower camel case. That clash is the problem. No logic is wrong; the two styles just sit side by side.

I am renaming the functions at their declarations: RunDevir, CopyTemplate, TempDir::File, OptionTree::DepthFirst, Row, Editable, ActiveTree, Attachment::Open, Execute and Commit. Doing that breaks every caller, so this file has to follow. I could leave the old lower-case names in place as forwarding aliases so callers move later. That would mean a period with both spellings, which is the very inconsistency I'm removing. A single sweep across all the test files is cleaner, and the compiler points out any call I miss. The helper for settings becomes CurrentSettings. That is a real name change rather than a case change, probably because Settings would clash with the type. The rest of the project still needs a look for other uses.

In this file there is one collision to watch. The local free function ActiveTree(TransferOptions&, bool) will now call options.ActiveTree(), a member with the same name. Name lookup sees the member call through the object expression, so the two don't conflict. It does read oddly, but it isn't ambiguous, and I'll keep the free helper's name because it describes what it does. Data members such as value, caption, name, rows, children and status stay as they are. They are fields, not functions, and the rule only covers functions.

Nothing else should change in these tests. The parameterised suite still runs over both trees. The round-trip test still checks that the row counts match and that each value is equal by position. The code-page test still counts CR LF lines as one plus the number of rows, and checks the tree-name header and the 0xFD byte. The refusal cases keep the same arguments and expected message fragments, including the missing-file path, which is now built through dir.File. Since the expected strings come from the same calls, renaming can't shift any of them.

The other test files need the same treatment. Those are the tree-building tests, which use Row, DepthFirst and Editable, along with the filter-file tests and the companies command test. That last one uses CopyTemplate, Attachment::Open, and the transaction's Execute and Commit. Production code that calls these members needs the same update, and I'll let the build find every such call.

No new test is needed, because the change is purely a rename. The existing suites are the check: they have to compile against the new names and pass without any change to their expectations. In particular, the expected sizes of 48 and 28 rows and the refusal exit code of 2 must still hold. If any expected value has to be changed to make a test pass, I have changed behaviour by accident.